The map's DMS label texts and the time-difference-from-135°E texts are computed inside the UI code, while the gazetteer needs the same time-difference rule. The rule should live in one shared place, so the chart labels and the gazetteer can never disagree.

Right now the UI implementation file holds its own SplitDms template. It floors degrees, minutes and seconds in the precision of T, double for longitude and float for latitude. DecideTimeDifference does the arithmetic there too. It truncates minutes toward zero, takes seconds from the magnitude, and emits "-0" when diff is negative but the whole minutes are zero. The gazetteer shares that rule, so two copies can drift. I'm moving the arithmetic into chart (chart/TimeDifference.h, with chart::SplitDms returning DmsParts and chart::DecideTimeDifference returning std::string texts). The UI keeps LongitudeTexts, LatitudeTexts and its own DecideTimeDifference as thin wrappers that only convert to QString. That way callers don't change, and chart stays free of Qt.

The header comments should point at the chart functions as the source of truth, while still stating the truncation and the "-0" case. One thing needs checking: chart::SplitDms must keep float precision for latitude, presumably through a float overload. Otherwise labels could shift by a second. Tests should pin "-0" just west of 135°E, truncated seconds, and float-versus-double latitude results matching the old output.